When the Bot API stops answering (nothing listens, 5xx answers, time-outs, a failed TLS handshake), the updater retries without a word. The operator sees nothing until it gives up. Each outage should give one line on standard output when it starts, naming what failed, the API's address, how often it retries and, when there is one, how long it will keep trying. It should give one more line when the service answers again, however many calls fail in between. A take_pending with a deadline should also try once more at that deadline instead of giving up early. When stopping, the updater should still confirm the served updates even if the aborted poll makes the service answer 409.

Today with_retries handles a TransientError by taking backoff.next() and throwing as soon as Clock::now() plus that delay passes the deadline. No line is reported. Only a refusal that may pass gets a line, through refusal_line, once per episode. So an unreachable or failing Bot API is invisible, however long it lasts. And when the next back-off step would go past the deadline, the caller gives up even though some time is left for one more attempt.

I want outage reporting to follow the state of the service, not the calls. An outage begins at the first call that gets no usable answer and ends at the first call that gets any answer. A 429 with retry_after, a refusal and a success all count as answers, because the service spoke. I will keep the start time in a new member, outage_since_, guarded by mutex_. The fetch loop and take_pending may both pass through with_retries, and a shared flag makes it one line per outage, not one per caller. That is also why it cannot be local like the refused flag. I set or clear it under the lock and build and report the line after releasing it. unanswered() opens the outage and answered() closes it, reporting how long it lasted.

The opening line separates a status of 0, which I take to mean no HTTP answer at all, from an HTTP failure. It names bot_->base_url() and the error text. It then describes the back-off from RetryPolicy: "retrying every X" when first_delay is already at max_delay (I take the min so an odd policy still reads sensibly), and otherwise "retrying after X, backing off to every Y". With no deadline (time_point::max) it says "until it answers". Otherwise it says "for up to" the remaining time, rounded up to whole seconds. A small formatter prints milliseconds below one second and seconds with at most one decimal above. The test insists that no line shows the token, so I should check that base_url really holds only the address and not the token-bearing path.

For the deadline I replace the throw-if-overshoot rule with a helper. It takes the next back-off delay and returns it unchanged if it fits. If it does not fit, it returns the time left, rounded up to milliseconds. It returns nothing only once the deadline has passed. That way the last attempt lands on the deadline. The refusal branch uses the same helper. RetryAfter keeps its old rule: the service named the wait, so trying earlier is pointless.

Two smaller fixes belong here. First, the batch sort becomes stable_sort. An update whose update_id cannot be read is numbered by its place in the answer and may share an id with a readable one, so equal ids must keep the order they came in. Second, confirm() sends its last getUpdates while the long poll that stop aborted may still reach the service afterwards. The service then ends the older poll, the confirming one, with 409. Asking once more ends the aborted poll instead. I retry only on a 409 at the first attempt. Anything else, or a second failure, is reported as now.

The header comment needs updating for the outage lines and the double confirm, and it needs errors.h for TelegramError. A parameterised test should cover each kind of outage: nothing listening and then a server coming up on that port, repeated 502s, answers slower than request_timeout, and TLS against a plain HTTP server. For each, it should assert exactly one opening line with the expected wording and address, one "answers again" line, and no token in any line. That needs a stdout capture that can be read while the updater still writes. Another test should make the aborted poll answer after confirm and check that the updates are confirmed.